The live-client port hands out its attachments as a vector of std::any, even though they only ever hold SiteInfo records. So every caller on the wall has to any_cast each entry and skip nulls and non-matches by hand, and a wrong type slips through silently. The port should expose the attached sites directly as typed, never-null SiteInfo pointers, oldest first.

Today LiveClientAdapter::attachments() passes the client's std::vector<std::any> straight through, and setAttachments() forwards one back. The port's comment says these are std::shared_ptr<SiteInfo> records, but nothing enforces it. VideoViewController therefore carries a siteOf() helper with a null check in each loop, and the address-book code repeats the any_cast on back(). I am changing the port to speak in std::vector<std::shared_ptr<SiteInfo>>.

The underlying LiveClient still stores std::any, so the adapter converts at that boundary. Reading goes through a free attachedSites() beside SiteInfo, which keeps only entries that cast to a SiteInfo pointer and are non-null. That is what makes the "never null" promise hold. Writing moves each shared_ptr into a std::any with move iterators. An alternative would be to make LiveClient itself typed, but keeping the conversion in the adapter leaves the network layer alone.

Callers, the FakeClient and the port header (which now includes SiteInfo.h instead of <any>) all follow. A test should check that a round trip keeps the order, and that null or foreign attachments on the client are dropped when read.